Several long error-message expressions in the offline speech code are wrapped in ways that no longer match the project's formatter settings, such as the dictation-limit message in finalPass. They should be reflowed to the configured layout so formatting checks pass and later edits show no unrelated churn.

In finalPass, the throw of OfflineSpeechError::limit builds its message by concatenating "the recording lasts ", the duration text, " s, over the dictation limit of ", the maximumRecordingSeconds text and " s". The current layout aligns each continuation under the opening parenthesis and breaks it into four lines. The formatter, probably with a wider column limit, would instead break after the opening parenthesis and pack the concatenation into two indented lines. I keep every string literal and operand in the same order, so the text that reaches the error and the log is unchanged.

The same reflow applies elsewhere in the project: the token check in checkWindow, the one-line factory functions in the error header that now run past the limit, and the conditions and messages in the intake and job-directory code. None of it changes behaviour, so no new test is needed. Existing tests that compare error details should still pass exactly, and running the formatter afterwards should leave these files unchanged.